When a profile value is written in matching quotes, such as name = "My Game" or path = 'C:\x', the lookup returns the quotes as part of the value. Callers then get strings that do not match what users meant. Quoted values should come back without their surrounding quotes.

FindValue walks the profile text line by line. It tracks whether it is inside the requested section by matching section names. When it finds a key line whose name matches, it returns parsed.value exactly as the line parser produced it. That value is probably trimmed, since Trim exists, but nothing strips quotes. So a value written as "abc" comes back with both quote characters. I want to strip exactly one pair, and only when the value is at least two characters long, starts with a double or single quote, and ends with the same character. This leaves a lone quote, mismatched quotes like "abc', and inner quotes untouched. I'll put this in a small helper applied at the return point in FindValue rather than in the line parser. That keeps line classification unchanged, and any other user of parsed.value still sees the raw text, which is worth checking.

The value is a byte view, and the text may be multibyte. Checking the first and last bytes against ASCII quote marks is fine, because those bytes sit below every trail byte and cannot be half of a character. Tests should cover several cases. Double-quoted and single-quoted values lose one pair. An empty "" becomes empty. A single quote character and mismatched quotes stay as they are. A doubly quoted value keeps its inner pair. A value that ends in a multibyte character next to a quote strips correctly.